When I swipe away the row of the file that is playing, the file keeps playing, but the list loses track of where it was. The row that moves up into its place gets marked as playing, even though it is a different file. Next then skips that file and jumps one further. I want removing the playing row to leave no row marked as playing while the file plays on. Next should then play the file that came after the removed one, and previous the file that came before it, as if the row were still there.

Today the page keeps a single integer, playingIndex, for the playing row in the playing list. On KNOTIFY_LB_DELETE it is decremented only when the removed row lies above it. When the removed row is the playing one, the index is deliberately left alone. That index now names the row that moved up into the gap. ReloadList passes it to SelectPlayingRow, so the wrong file is highlighted. Choose hands it to KNextRow, which steps one past it and skips the file that directly followed. GetPlayingIndex reports it too. Previous happens to work, because one row before the old index is still the right neighbour. Next does not.

The root cause is that one integer cannot say "between rows". After the playing row goes, the right state is a gap just before the row that now holds that index. No row shows the playing file, but next and previous still measure from that spot. So I will wrap the row and a gap flag in a small value type, KPlayPosition, in media/KPlayPosition.h. The playback rules then stay pure and testable next to KPlayOrder. I could special-case the removal inside Choose, or keep a second integer on the container. But every place that reads playingIndex would then have to know about the gap, and the sort, reload and delete paths would each get it slightly wrong.

The type needs these pieces. Set(row) clears the gap. RowRemoved(removed) shifts the row up by one for removals above it and returns 1 when it moved. It turns the playing row into a gap, leaves removals below alone, and keeps an existing gap where it is when the row after it goes. PlayingRow() gives -1 for a gap. NextFrom() and PreviousFrom() give the row to feed KNextRow and KPreviousRow. Probably NextFrom steps back one when there is a gap, so that "next" lands on the row at the gap. Nothing played, a row of -1, must stay untouched.

In the container, the delete handler calls SetPlayingFile and SaveSettings only when RowRemoved reports a move. Removing the playing row then saves nothing new, since the stored row already points at what follows. ReloadList and GetPlayingIndex use PlayingRow(), so the gap shows no mark and reports -1. SortPlayList looks up the playing record through PlayingRow(). With a gap, GetRecord probably yields nothing, so the gap stays put rather than chasing a record that has no row. KGivenRow keeps position.row. Every other assignment becomes position.Set: in Initialize, SortPlayList, OnPlayListDeleted, OnPlayListCleared, Choose and StartRow. OnPlayListCleared's guard reads position.row. The header swaps the member and updates the GetPlayingIndex comment.

Edge cases I need to be sure of are removing the last row, and removing the only row so the list is empty. In both, NextFrom and PreviousFrom must still give KNextRow and KPreviousRow sensible inputs under every loop type. Swiping a second row right after the gap must leave the gap in place, and swiping one above it must move it up.

Tests should pin this down at two levels. A table test of RowRemoved should cover each case: above, the playing row, below, above a gap, the row after a gap, and nothing played. It should check the returned move, the row and the flag, plus PlayingRow going to -1 and coming back after Set. An equivalence test should check next and previous from the gap. Across loop types, list sizes and removed positions, they must choose the same file as the list that still holds the row, with later rows shifted up. The page test on real files should play the second of four rows and swipe it away. It should check the playlist bytes, that playback continues and the held record survives, that GetPlayingIndex is -1 and the settings bytes are unchanged. Then next should play "gamma" at row 1, and after another swipe, previous should play "alpha" at row 0.